ResultWindow has a public static helper, sizeColumnText, that only forwards to localeSizeText. It adds a name and a header entry but no behaviour. The size column should keep showing the same locale-formatted text, with this pointless indirection gone from the window's interface.

In fillRowItem, the size column is filled through ResultWindow::sizeColumnText(rec->size). Its whole body is a return of localeSizeText(bytes). It is declared public and static in the header next to the scan slots. The wrapper keeps the window's API bigger than it needs to be. I call localeSizeText directly in fillRowItem, then drop both the definition and the declaration. Keeping the wrapper as a documented hook would only make sense if the size column needed its own formatting, and nothing here suggests that.

Since the method was public and static, other code could call it. I have to grep the project for sizeColumnText, tests included, before removing it. Any callers should switch to localeSizeText, which presumably comes from the size-text settings header. That header needs to be included wherever the direct call lands. A test should check that the size column text for a given byte count still equals localeSizeText of that count, so the output stays the same.